Today, a client that sends one request after another on a kept-alive connection pays a full trip back through the reception for each one. After every answer the worker hands the connection back, and the reception has to notice the next request before another worker can take it. Back-to-back requests should be picked up promptly, ideally by the worker that has just answered. Each request must still meet the same header and body limits it would face alone, and a refusal must close the connection. That holds whether the requests arrive all at once, immediately after each answer, or after a pause.

Right now `Server::Impl::answer` answers a single request. It works out `keepAlive` from `sent`, `closed` and `c->last`, then calls `reception->handBack`. All request parsing sits in `Reception::take`, which works on a `unique_ptr<Connection>`. On a violated limit it calls `refuse` directly, for example 414 for a request line that is too long and 431 for a header line that is too long, and it returns false once the connection has left the reception. A worker therefore has no way to parse the next request itself, even when the bytes are already in `c->in`.

I plan to split the parsing out of `take` into a free function, `takeRequest(Connection&, maxBody)`. It returns a small result of More, Whole, or Refused with a status and reason. The reception and a worker can both call it. `endOfHead` becomes free in the same way. Then `Reception::followOn(Connection&)` can wait up to FOLLOW_MS for the next request to arrive whole after an answer and return true so the worker loops. Otherwise the worker hands the connection back with whatever partial data it holds, or with a refusal. I'm keeping the refusal inside the reception's handback path and not letting the worker write it, so the existing linger-and-close behaviour still applies. A shorter alternative would be to drop the handback and rely on the reception reacting faster. That still costs a round trip per request, though, and the parsing already has to be shared.

There are edge cases. The Idle-phase deadline bump used to clamp to `until_` when `stopped_` was set. The free function can't see those fields, so the stopping clamp has to be reapplied by the caller, which needs checking. Bytes counted against MAX_HELD also need tracking per request, since the worker may take a request the reception already partly counted; that is what `counted` is for. The answer loop must still stop when the answer wasn't sent, was closed, or `c->last` is set. `answered` now goes up in the loop, so KEEP_ALIVE_REQUESTS applies to requests taken by a follow-on too. The LINGER_MS comment changes as well: a last answer with nothing more sent closes at once.

The limits have to behave the same on every path. Otherwise a request taken by a worker could skip the head or body checks that the reception enforces.

For the test, I'll send two good POSTs to /api/point, followed by either a head with more than 100 extra header lines (expecting 431) or a chunked body whose chunk size is too large (expecting 413). I'll try three timings: all at once; one by one as each answer arrives, so the answering worker takes the next; and one by one with a 100 ms pause, so the reception takes it. Each timing should give the status sequence 200, 200, then the refusal, and nothing after it. A helper that reads until N whole answers have arrived, using Content-Length, keeps the one-by-one sends in step.